The layer list in a Design hands out a raw pointer from Add(). It also keeps its own cursor, separate from Design's CurrentIndex and CurrentLayer. Every caller has to dereference the pointer, and the two selection states can drift apart. Layers should behave like an ordinary container that owns its selection, and the tests and helpers that build designs should read plainly.

Right now this test file builds its designs with `*design.Layers.Add()`. Add returns a pointer to the new TLayerRecord, and the test binds a reference through it. In the reader, ReadDesign sets design.CurrentIndex and also calls Layers.Select, so the selection is tracked twice. The example library kept a separate DibPicture cursor just to satisfy TDynaArray. The layer container is being reworked so that Add returns a reference, Remove replaces Delete, and selection is queried through SelectedIndex. Because of that, every call site has to follow.

In Gradient and GradientAndBlur the fix is only to bind the reference directly. Add never returns null in practice, so no new edge case appears. The callers that really need a pointer can take its address. Behaviour has to stay the same. The test images should be identical, and the existing comparisons already pin that down. The snapshot helpers now compare SelectedIndex instead of a raw CurrentLayer pointer, so a reload still has to restore the last layer as selected.